The person card and the relation card both print two related events, such as birth and baptism, death and burial, or civil and church marriage. Each card repeats the same two-way logic for a normal qualifier and for "T" ("between"). The indentation of the "tussen" line is hard-coded separately in each: a literal of 19 blanks in one, another constant in the other. The two layouts can drift apart. I want both cards to print these pairs the same way, with the indentation following the label width, and without changing the output.

Today SchrijfPersoonsKaart branches twice on the qualifier. When it is not "T", it writes the first event with Label, MetSpatie, Kwalificatie and Datum, then the second event on its own line. When it is "T", it writes the first label with only the place, and on the next line kTussen followed by the two dates joined by " en ". The burial line does not use Label. It writes "Crematie" or "Begraven" followed by a hand-padded "         : ". SchrijfRelatieKaart has the same structure for the wedding pair, but indents with kInspringing. Three copies of one rule, with two different indent sources, is where the drift comes from.

I will put one method on Kaart that takes two events and the qualifier. Each event is a small struct holding its label, place (Dos), day-month and year. The "T" indent is computed from kLabelBreedte plus 2 blanks, so it follows the label layout instead of a counted literal, and kTussen can go. A free helper in each file would still duplicate the indent knowledge, and the layout belongs to Kaart. The burial label now goes through Label, so I need to check that Label pads "Crematie" and "Begraven" exactly as the old literal did. I also need to check that kLabelBreedte + 2 equals 19, so the person card's "tussen" column stays put. The same holds for kInspringing on the relation card.

The qualifier applies only to the first event. The second event never gets Kwalificatie, as before. The caller still adds its own Einde after the pair, as the existing code does. Tests should compare card output for both branches on both card kinds against current output: a "T" pair, an N/V/C pair, and a plain pair. They should cover crematie true and false, and empty places and dates.